When the simulator runs from an installed copy, it does not find its default scenario. Today the search looks only beside the program and in the source tree. An install keeps shared data under the prefix's share directory, not next to the binary. Installed builds need to pick up their own installed scenario, and it should take priority over a source tree that happens to be present.

FindDefaultScenario currently tries two directories in order, the program directory and then the source directory. For each non-empty one it appends data/sim/default-scenario.json and returns the first path that exists. That works in a build tree, where the data sits beside the binary. An installation probably puts the binary in bin and the data in share/veridan-remoter/sim, so the lookup misses it. It then falls back to the sources, or finds nothing when no source tree exists.

I will build an ordered list of candidates. The build-tree location beside the program comes first. The installed location, reached from the program directory through ../share/veridan-remoter/sim, comes next, and the sources come last. The installed path contains "..", so the returned path is run through QDir::cleanPath. That makes it compare equal to the plain file name callers and tests expect. Empty directories are still skipped. A test should create a temporary prefix with bin and the share layout, pass the real source dir as well, and expect the installed file to win. The existing build-tree-first test should keep passing.